Full-text search gives up on its fast path for libraries whose page ids are spread far apart. Installed page ids are book id × 100,000 + sequence, so a real library's ids span billions. The page map then refuses to build once the range passes its span limit, and every hit falls back to a per-page query. We want the rowid-to-(book, sequence) mapping to work however widely the ids are spread, with memory proportional to the number of pages. Hits should still resolve about as cheaply as before.

Today PageMap::Snapshot keeps a base id and dense book and seq arrays indexed by id − base, with −1 marking gaps. PageMap::build reads MIN(id) and MAX(id) and returns null when the span exceeds maxSpan, 49,999,999. Each id in the range costs 8 bytes, so a library with installed ids of the form book × 100,000 + sequence is always refused. Its searches then pay one query per hit. Raising the limit is no answer, because the memory would follow the spread of the ids, not the number of pages.

I'll store the page ids as a sorted vector beside book and seq, 16 bytes per page, and drop base and maxSpan. lookup becomes a lower_bound that must match exactly. INT64_MAX, ids below the smallest and ids between pages give nothing. To keep the hot loop cheap, I'll add a Cursor that remembers its last position and gallops forward, since the full-text index returns rowids ascending. On a step backwards it falls back to a full binary search, so any order still answers correctly. build reads COUNT(*) and the rows sorted by id, then the rowid samples are taken across the sorted list rather than across slices of the range. A bytes() accessor lets a test check that memory follows the page count. In collectCandidates the loop switches to the cursor. Because hits come grouped by book, the scope test and catalogue lookup can be cached per run of the same book, and the final sort can exploit those already sorted runs.

The test that expected no snapshot for a wide range becomes one that adds pages billions apart. It checks exact hits and misses and bounds bytes() by 16 per page. It also runs a cursor over ascending ids and then steps back, comparing each answer with lookup.